Typing into a text field gets slower the longer its text grows. Each keystroke or delete makes the field recount the whole text's UTF-16 length, for example to check a maximum length. So typing a long text costs time quadratic in its size. Typing a long text should cost time linear in its length.

Today the field keeps only its UTF-8 string. Any caller that needs the length in UTF-16 units walks the whole text. TextField::replaceText does this after a replacement whenever maxLength_ is set, to compare against maxLength_, calling core::text::utf16Length(text()). A script that types a long text pays one full scan per key. I will keep a running count of UTF-16 units next to text_, with a flag saying whether the text is well-formed UTF-8, and expose the count through a protected textUnits() accessor so TextField can use it.

Typing and the delete key change only the end. For a well-formed text I can update the count by reading from the end alone: how many bytes the last few units take, and how many units the last character takes. If the text is malformed, or a cut does not land on a character's start, I fall back to a full recount. Setting the text from code also recounts.

Tests should pin down a few cases:
- textUnits matches utf16Length after appending and deleting surrogate-pair characters such as emoji, and after malformed input.
- maxLength still truncates correctly.
- Typing a long text completes within linear-time bounds.